The end-to-end GUI probe for the suite's tools is flaky when the machine is busy, for example while another build is running. It waits with fixed sleeps and short polling loops, so under load it reads a message box before its text is filled in, gives up on the clipboard too early, and treats the window as settled when it has not yet handled what was posted to it. I want every wait to last until the state being checked actually holds, within one generous deadline. A window that never catches up should be reported as a failure. The window class name should come from the app's own definition, not a copied string.

Today the probe finds the tool window by a literal class name, `kClassName`, which copies `L"KeloMedToolWnd"`. The home-screen test has its own copies of both class names, so a rename in the app would quietly break the lookup. The app's window-naming header should be the single source, and `Attach` should call `ToolWindowClass()`.

The real problem is timing. `Settle` sends `WM_NULL` three times, with a 500 ms timeout and a 30 ms sleep between sends, and relies on its comment that a sent message is handled only after the posted ones before it. That is not a guarantee. A message sent from another thread is delivered inside the target's next `GetMessage` or `PeekMessage`, before posted messages still waiting in the queue. So the send can return while clicks and keystrokes posted earlier are still unhandled. On an idle machine the sleeps hide this. On a loaded one they don't. More retries or longer sleeps would only move the odds.

I want a real barrier. `SettleWindow` posts a registered barrier message carrying a number. Because it is posted, it queues behind the earlier input. Then it keeps sending the same message with zero and reads back the answer, until the answer equals the posted number. The window has to keep the last number it received and return it when asked. That part of the app still needs a look, and the message name should come from the same shared header as `kBarrierMessage`. The numbers have to be unique across driver runs, because the window remembers the last one. A number left over from an earlier run must not satisfy this run's wait, so the counter starts from the tick count times 1000 plus the process id. If the number never comes back, `SettleWindow` prints a FAIL line and returns false, so a stuck window no longer passes silently. `GuiProbe::Settle` becomes a thin wrapper, and the home test can drop its own single-`WM_NULL` `Settle` and use this instead.

The other loops should go through one helper, `WaitFor` in the checks header, not separate hand-written loops. It keeps reading until a condition holds or the deadline passes, and returns the last reading either way. Its default deadline is `kStateDeadlineMs`. `TakeMessageBox` keeps the caller's `timeoutMs` for finding the box. After that it no longer sleeps a fixed 100 ms. The box can exist before its static text is set, so it waits until the text control is non-empty. It then waits for the box to close, not capping that at a fixed 5000 ms, and settles afterwards. `ReadClipboardTextOnceItIs` likewise waits for the expected text under the shared deadline, not the old 2000 ms.

Edge cases follow from the helper returning its last reading. If the text stays empty, the caller gets an empty string, and the comparison against the expected text reports it. A failed post returns false at once without waiting. I also want a small `OpenBoxCaption` accessor, so callers can tell which box is open without dismissing it.

Tests should confirm a few things. Input posted just before a settle is reflected right after it. The text read from a message box is the complete message, not empty. A window that ignores the barrier produces the FAIL line rather than a pass.